The program's entry point does nothing yet: it exits with status 0 straight away, so the self-extractor never reads its own archive. It needs a real start-up. It should read the command line with the running program's own file as the archive, honour the help and version modes, and go through each archive in turn. For each one it shows the date filters, the header and the comment, then extracts. It must report an error when nothing was extracted. On every exit it must release what it holds and wipe any password it was given.

Right now VorsfxMain ignores its arguments and calls OsExit(0). Everything else the run needs already has an interface to call: the archive object and OpenNextArchive, ReadDirectory and CloseArchive; the extractor; the options and their date filter; the console and the sealed messages; ReadArguments. So the job here is to wire these together in the right order and give the process a well-defined end.

The first thing I set up is the end of the process. OsExit goes through the run-time's exit, so I register an atexit handler before anything else, including fatal errors. It restores the terminal, deletes gInput and gArchive and nulls them, calls WipeExtractSecrets and ZipWipeKeys, and resets gOptions so the PASSWORD text is released and wiped. I install a do-nothing break handler through OsInstallBreakHandler so that one Ctrl-C is ignored. I am relying on that handler being one-shot, so a second Ctrl-C still ends the process; that needs a look on each platform. I also give the archive module a release hook through SetArchiveReleaseHook. On a fatal error it ends any pending search with OsFindEnd, clears the handle, and closes the archive.

The archive to work on is the program's own file. The command-line reader treats the first element of the vector as the archive specification, so I hand ReadArguments a new vector. Its first slot is a static 260-byte buffer filled by OsOwnPath. The other slots are the process's own strings, not copies, so whatever the reader wipes in them (a password) is also gone from the visible arguments. Copying them would leave the original text in place. If OsOwnPath answers nonzero I fall back to argv[0], truncated to 259 characters. I also cover argc below 1 or a null argv by treating it as an empty vector. The calloc of argc+2 pointers leaves room for the terminator at index 1 even when argc is 0. Allocation failures for the input object, the archive object and this vector go to FatalError with the matching message codes. Allocation uses nothrow new, so a failure comes back as null instead of an exception.

After reading the arguments, RunDriver handles the modes first. Help shows the help text and exits with gExitStatus. Version prints "Version 2.50" and exits with 25. Otherwise I apply the INCLUDE and EXCLUDE texts again. A text starting with the list prefix is read as a list file; anything else is added as a specification. If no include ends up in the lists, I add "*.*" and then finish the include list.

The archive loop runs while OpenNextArchive succeeds. For each archive it prints the after and before date lines if those filter bits are set, then the header. Next it reads the directory and pages the comment after the sealed intro if the comment length is nonzero. Two blank lines follow. Only when ReadsArchive holds do I add ExtractArchive's count to the total, and every archive is closed at the end of its pass. After the loop I free the include list. A total of zero raises kErrNoFiles, so a run that matches nothing fails rather than ending quietly.

Tests should pin down the following. The version mode prints its line and exits 25. The help mode exits with the current status. The archive read is the running program's own path, not argv[0], unless the path lookup fails. An archive with no matching members ends in the no-files error. A password given on the command line is wiped from the process's arguments and from the options by exit time, including when the run ends through a fatal error.